Some source files don't match the project's formatter settings. In this font test, a boolean condition is split at a point the formatter wouldn't choose. Other files have overlong lines or misaligned trailing comments. Reformat everything to the configured style so that a formatting check passes and later diffs carry no whitespace noise.

In the FontGenTest case that checks for empty texels around ink, the `inside` condition is a four-clause conjunction on x and y against `glyph` bounds with a margin of 2. It is broken after the third clause and continued under the first operand. The formatter instead puts the whole expression on its own line after `const bool inside =`, and that line probably fits within the configured column limit. The change is whitespace only: the comparisons (`>= glyph.x + 2`, `< glyph.x + glyph.width - 2`, and the y equivalents) and the ink/border tally stay exactly as they are.

I'll run the formatter across the tree rather than hand-editing, because other files drift the same way. There is an overlong return in MakeHudPanel, a long EXPECT_EQ in the match scenario test, and trailing comments in the game-flow test that aren't aligned. Since nothing changes behaviour, the existing tests should pass as before. A format check in CI would be what keeps the files in this style.